The main window class carries everything: the controls, the two reminder lists, the timer tick that checks them, loading and saving the data file, the notification window and the end-of-session handling. That leaves its header exposing every private handler and data member, and the tests reach into it through a friend. The window should keep only a small public face: construct, activate, close, resize, report a session end and hand out the notification window. Its insides and the check cycle should sit behind it, so each part can be tested and changed without touching the window's public surface.

Today TMainForm builds its own controls, reads settings, empties and loads the lists, runs Timer1Timer with a CheckCounter, keeps damagedReport_ and missed_ as members, and lazily makes alarmShow_ in NotificationWindow with a Shutup callback. EndSession tracks EndRequested itself and, when a notification is open, answers it with TAlarmShow::Unanswered so the tick closes afterwards. Saving goes through SaveToDisk, loading through LoadFromDisk and Reload. All of that lives on the QMainWindow subclass, so the header is long and the tests' MainFormAccess pokes at form_ members directly.

I am moving the state into a private struct, MainPrivate, owned by the form through a unique_ptr. TMainForm's constructor just makes it and calls FormCreate; the destructor calls FormDestroy. The remaining public methods forward: NotificationWindow returns the notifier's window, closeEvent asks FormCloseQuery and then FormClose, resizeEvent calls FormResize, and StartsInTray reads the services through d_. MainPrivate holds a back reference q to the window and does q.setWindowTitle, q.resize and the like. It derives from QObject so that connections made with this as context die when it does, which happens before the window's child controls are torn down; otherwise a late signal from a grid or button during destruction could call into a half-gone private. Making it a plain struct also lets the tests' access class, which includes MainPrivate.h, reach cycle_, listsFile_ and missedWindow_ without friend declarations on each member.

The list logic itself moves out of the window rather than just into the private part. The grids come first in the member order because GridReminderList wraps them, then ListsFile takes both lists, the clock, the missed vector and an error callback, then WindowNotifier, then CheckCycle over all of them. Initialization order matters here: AlarmGrid and RepeatingAlarmGrid must be created before oneTime_ and repeating_, and listsFile_ before cycle_, so the declaration order in the header has to match. FormCreate then just calls cycle_.Load instead of EmptyLists, LoadFromDisk and SelectFirstRows, and the counter reset goes with it.

Timer1Timer now stops the timer for the whole tick so a notification's own event loop cannot start another, reads the clock once, shows the time and asks cycle_.Tick. On a new day it appends the tick's missed reminders to missed_ and calls ShowLoadReports; if the tick says end and q.close() succeeds it returns without restarting the timer; otherwise the timer restarts. If the close is refused, say a failed save, the timer must come back, which the fall-through gives. ShowLoadReports takes the damaged text from listsFile_.TakeDamagedReport so it is reported once. EndSession asks cycle_.EndAsked and closes only when it says so, which carries the old EndRequested and open-notification rules into the cycle. FormDestroy silences sound through services.sound directly.

Small cleanups follow: the double-click and Exit1/Exit2 handlers go since mnuExitClick and EditAlarmButtonClick serve them; WebAddress, ContentsHelpTopic, CenterForm and PopupMenuBelow are reached through TMainForm. The Alarmsh, date_formats and QApplication includes are no longer needed here. The controls file and the list-operations file must switch to MainPrivate:: and connect to its slots.

Tests should pin that Tick still drives checks with CheckCounter now read-only from the cycle, that a refused close on an end tick leaves Timer1 running, that the damaged report shows once, that missed reminders from a day change reach the missed window, and that SaveToDisk and Reload behave as before through listsFile_ and cycle_.